When a read of a site stops early, the network file saved from it looks the same as a full read. Nothing in the file tells a person that values are missing. The file should say that the read was partial and why. Files that carry this mark must still read back exactly as before.

Today NetworkFileText writes the root element with only the format attribute, followed by the module IDs and the known values. SaveNetworkFile sets its document text from NetworkFileText. A site that was read only in part, for example because the read was interrupted, therefore produces a file that looks whole. I want the caller to pass the reason the read stopped early, and I want the file to carry it as partial="…" on the root. Only the root element changes, so existing readers still take in the values and ignore the extra attribute. I would rather not bump kNetworkFileFormat, because the body does not change. Both functions take partial as a defaulted empty string, so existing callers compile unchanged and still write exactly what they wrote before.

An empty string means the read was whole, and in that case no attribute is written. A test should check three things. The marked text starts with the root element carrying both format and partial. Everything after the first '>' matches the unmarked text. ReadNetworkText reads the marked text back into a site that Compare finds equal to the original. The callers that actually stop early still need to pass their reason through.